The download summary, both the aligned table and the tab-separated output, prints each item's file name and address exactly as it came in. A file name taken from a page can hold a terminal escape sequence, such as one that sets the window title, or a stray bell. An address can hold a tab. When printed raw, these change the user's terminal, push the table's columns out of line, or split one tab-separated field into two. Every field should show up as one visible field, and the table's columns should line up on screen.

Today the table lines up columns by position in the string, and the test does the same: it finds "FILE NAME" and "ADDRESS" in the header and expects the same byte offsets in the rows, the address in each row and the name only in the first and third. That holds only while every character is one byte wide and prints. The fixture already puts a tab in the second row's address, and its file name is the plain "ERROR". So nothing yet checks what happens when a name carries control bytes, or when a cleaned-up field becomes wider in bytes than it is on screen.

The cause is that item text goes to the terminal unfiltered. An ESC starting "]0;title" and ending in BEL is an instruction to the terminal, not something to show. A tab in the tab-separated output adds a field. I want each control character turned into something visible before it is printed. In the tab-separated form, the test pins this down: a tab inside a field becomes a space, and ESC and BEL each become U+FFFD, while the printable "]0;title" between them stays as it is. That keeps five fields per line, and a reader can still see that something odd was in the name.

Once U+FFFD is in play, padding by byte count stops working, because that character takes three bytes in UTF-8 but one terminal column. The table's padding has to count display columns. The test should measure the same way: take the prefix of a line before a given text and pass it to DisplayWidth from the console text header, rather than comparing find() offsets. I would rather reuse that one width function in both the table and the test than write a second byte-counting check. Whether the header already exports it in a usable form still needs a look.

For the fixture, the second row gets the name "bad\x1b]0;title\x07.flv", so one row holds both a tab in the address and control bytes in the name. I am also turning the fixture into a shared constant so the table test and a new tab-separated test use the same items. The line splitting gets simpler with istringstream and getline. The table test then checks, for each row, that the name column and the address column start at the header's columns in display width. It also checks that no tab, ESC or BEL is left on the line. The size checks stay: " 3 KB  " on the first row, "512 KB of 1 MB" on the third, and "????" on the second.

The new test compares the whole tab-separated string with an exact expected value. This pins down the field count, the order (index, address, name, status, size), the trailing newline, and the exact substitutions. Rows that need no change must come out byte-for-byte the same.

Beyond this test, the table code and whatever writes the tab-separated lines need the same cleaning step, and it probably belongs next to the width function so the two outputs stay consistent. I should also check whether other console output prints item names, since they would have the same problem.